The error texts and ADO codes that the data-access objects record for non-driver failures are copied into the anonymous namespace of many source files. The copies can drift apart from each other and from ADO's wording. They should be defined once, so every object reports identical text and codes.

This file keeps its own anonymous-namespace copies of kNoItem, kClosed, kNoCurrentRecord, kTypeMismatch, kIllegalOperation, kIllegalOperationCode and kInvalidArgumentCode. The connection, command, recordset, field and filter sources carry overlapping sets of the same strings, and some also define kNotOpen and kOutOfMemory. Nothing keeps the copies aligned, so a fix to one copy quietly leaves the others behind. I'll move the shared ones into a small header of inline constexpr values in namespace zentra and include it in each file. Inline constexpr gives one definition across translation units without an extra source file.

Some constants stay local on purpose. kTypeMismatchCode, kInvalidArgument, kBadBookmark, kBadArguments and kNotCapableCode each have only one or two users, and they don't collide with the header names. kInvalidArgument and kBadArguments hold the same text under different names, which probably deserves a follow-up. Every removed local copy must go, or it will shadow or clash with the header name. A build of all the touched files is the real check. A test can assert that representative failures still report the same message and code as before.